The first-run Setup dialog has no end-to-end check of how it looks and behaves under display scaling. Today the only Setup screenshot is taken in the middle of the first-session test, at whatever scaling the test prefix happens to have. Users on 150 % displays need the dialog drawn at that scaling rather than a stretched bitmap. At both scalings it must come up in the foreground with its own taskbar button, so it is not lost behind other windows on first start. I want both scalings covered automatically, with a screenshot of each for review.

The first-session test currently walks the tray icon flow. Along the way, just before clicking OK in Setup, it takes a screenshot named "setup-dialog". That single shot depends on the prefix's current LogPixels. Nothing checks the dialog's size against the scaling, or whether it is the foreground window, or whether it carries WS_EX_APPWINDOW. A regression in any of these would go unnoticed. I want a dedicated test that starts the program fresh at 96 and at 144 dpi. The screenshot belongs there, so I drop it from the first-session test and take one per scaling instead.

To change scaling for programs started under the prefix, I write LogPixels under HKCU "Control Panel\Desktop". It has to be put back afterwards, or later tests would inherit 144 dpi. A small RAII class does this. It records whether the value existed and what it was, sets the new DWORD, and on destruction either restores the old value or deletes it. Because it is scoped to each loop iteration, it also restores the value when an ASSERT returns early.

For each scaling I delete the settings file so Setup appears as on a first start, then start the program and wait for the "#32770" window titled "Setup". I record the client width and height, the extended style, and whether GetForegroundWindow returns the dialog, and take the screenshot. Then I leave cleanly. Cancel brings up a "Discard Changes?" box, because the first adapter is preselected and so differs from the saved state. I answer Yes, wait for Setup to go away and for the main window to appear, and quit. The foreground and WS_EX_APPWINDOW expectations are checked after Quit, so a failure there still lets the process shut down properly before the next iteration.

For the size check I compare the 150 % client size to the 100 % one, rather than fixing pixel sizes. Dialog units follow the dialog font, and the font's cell rounds, so the ratio is not exactly 1.5. I accept 1.4 to 1.7 for both width and height. This does not by itself tell a properly scaled dialog from a stretched one. Under Wine an unaware program gets the same size, and under Windows it gets a stretched bitmap of it. So the screenshots are what show crisp drawing. The ratio only guards against the dialog ignoring the scaling altogether.

Edge cases include a prefix that had no LogPixels at all, which the restore handles by deleting the value. The foreground check could be racy if another window steals focus. I sample it immediately after the window is found, which is the intended state on first start. SCOPED_TRACE with the dpi labels any failure with the scaling it belongs to.

Whether the program actually meets these expectations still needs a look. It may need a DPI-aware manifest, WS_EX_APPWINDOW on the first-run dialog, and a foreground request when it opens, and those changes would live in other files. The screenshot names "setup-dialog-100" and "setup-dialog-150" replace "setup-dialog". Anything that consumes the screenshots, such as documentation or a review page, probably needs its references updated.